Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments and table columns are aligned inconsistently, one function body spreads over several lines where it would fit on one, a stray blank line is doubled, and one header's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

In this file, the text writer and reader for scenes, parameter events and take changes works correctly. Its layout, though, is not what the formatter produces. Several calls run past the column limit: the `appendGroup` call in `showTakeChanges`, the punctuation check in the tokenizer, the range-check `failHere` in the integer reader, and the `readWhole` call in `readParamEvents`. Others are hand-wrapped in ways the formatter would not choose, such as the `concat` call in `showScene`, the three-part `readGroup` in the scene reader and the nested `readList` in the scene-map reader. The `controlNames` table is padded more than the formatter's array alignment wants. The `tk_match` comment sits one column off from its neighbour. `peek` is written across three lines although it fits on one. There are also two blank lines after `concat`.

Nothing here is a bug. The problem is drift, probably from editing without running the formatter. Other files show the same kind of drift: test tables of float and string rows, long expressions in the renderer and mesh code, the `Scene` initialisers, and an include order in a header where `state/Scene.h` comes before `base/Slot.h`. I want one pass of the formatter over all of them, so the tree reaches a fixed point rather than being fixed one file at a time.

I could hand-edit just the long lines, or wrap the awkward spots in formatter-off regions. I could also relax the formatter configuration to accept what is there now. Hand-editing would leave the alignment and blank-line differences behind, so the next run of the formatter would rewrite the same files again. Off-regions spread exceptions through the code. Changing the configuration to fit a handful of lines would drift the other way. Letting the tool's output stand is the simplest choice and the one that stays stable.

The one real risk in a reformat is a change in meaning, so I need to check that every edit is whitespace only. The `concat` arguments in `showScene` must keep their exact order and separators. `controlNames` must still hold 32 entries in the same sequence, because the escape logic indexes into it. In the tests, the split string literals such as `"\x0e" "H\x0e" "A"` exist so that a hex escape does not swallow the following letter. The formatter breaks them across lines but keeps them as separate adjacent literals. Compile-time concatenation then gives the same four bytes, and the `é1` case behaves the same way. The include reordering in the header is only safe if neither header depends on the other being included first. `Scene.h` probably stands alone, but I should still check it.

Apart from running the formatter over every file that drifted, nothing else should need to change. No identifiers, signatures or behaviour move. The lambdas passed to `readList` and `readGroup` keep their captures. `peek` keeps its default argument and bounds check.

For tests, the existing suites already cover the round trips: shortest float text, string escaping, the targeted-value reader accepting every spelling, later entries replacing earlier ones in the scene-map reader, and parameter events with every escape form. They should pass unchanged, which is the proof that nothing moved. Beyond that, I want a second formatter run to produce no edits, and ideally a format check in the build so the tree cannot drift again unnoticed.